Each job kind's facts are spread across the code: its batch output extension, its input pattern, its name and its batch behaviour. The CD source keeps a separate extension switch, and formats register their batches on their own. All of this should come from one per-kind description, so that adding or changing a kind cannot leave the copies disagreeing.

Today this header declares BatchOutputExtension and BatchInputPattern, which map a JobKind to ".MP3", ".WAV", ".WMA", ".FLAC" or ".OPUS" and to "*.WAV" or "*.MP3". The CD track source keeps its own OutputExtension switch with the same values. The WMA job registers its factory with RegisterJobKind and its batch, pattern included, with RegisterParallelBatch. Because each fact lives in several places, the copies can drift apart. A per-kind entry in job_kinds.h, filled through one RegisterKind call that carries both the factory and the batch description, removes the duplicates.

That means I drop the two declarations from this header. The comment on ExistingOutputs then points to the kind's extension and input pattern in job_kinds.h. The callers of the two functions still need a look and must switch to the entry. The decode kind is the edge case: its output is ".WAV" for a CD rip, and its folder batch probably takes "*.MP3" inputs. A test should pin down, for every kind, the extension and input pattern that ExistingOutputs uses, and that CD jobs still report no existing outputs.